Two places in the platform code each carry their own copy of the routine that writes a private file through a temporary file and a rename. The copies have already drifted apart in their open flags. I want one shared routine that both callers use, so fixes land once.

Today `Save` and `Device::identifierForVendor` each write text the same way. They open `path + ".tmp"` with mode 0600, force that mode with fchmod, and loop on write while retrying EINTR. Then they fsync, close and rename over the target, and unlink the temp file on any failure. The Save copy passes O_NOFOLLOW to open, and `WritePrivateFile` in the device code does not. That gap is exactly the kind of drift that duplication invites. I'll move the logic into a foundation helper, `WriteFileAtomically(path, text, mode)`, in a new AtomicFile header. Both call sites become one-line calls with 0600. The shared version has to settle the flag difference, and it should probably keep the stricter O_NOFOLLOW for both callers.

The callers keep their own directory setup: create_directories and chmod 0700 in Save, and chmod on privatePath in the device code. The helper only writes the file. The device call still ignores the result, as its comment intends. Tests should check that the content round-trips, that the file mode is 0600, that no `.tmp` file remains after success or failure, and that a failed write leaves an existing target untouched.